When a file repeats a value on several lines (the writer splits a long element list into pieces), the loader should count it as one entry of its list and not add it again. Callers need a shared way to ask whether a value is already present among the filled entries of a one-based list. Equality should be overridable where plain == is not the right test.

The header declares Add* helpers that fill tables in a Model from parsed records, and these helpers work with fixed-size OneBased<T, N> lists plus a separate count. A long element list can be written across several lines, so the same value can come up more than once while loading. Each caller that wants to skip a repeat would otherwise write its own loop over the list. I want one template that takes the list, the count and the value, and that accepts an optional comparison for types where == is not meaningful or not defined. It defaults to std::equal_to<>, which means adding <functional>.

The loop runs k from 1 while k <= count and k <= N, so a count larger than the capacity, or one that is corrupted, never reads past the list, and a count of zero or less returns false. The callers in the loader still need checking, to see where repeats are collapsed. A test should cover a value in the middle of the list, a value at position count, a count above N, a count of zero, and a custom comparator.